The test helpers that read a drawing's table entities and the command-line "siatka" grid are written as long, hand-rolled loops. They walk raw resbuf lists group by group, free them by hand with sds_relrb, and parse the transcript by juggling string offsets. This is hard to read, does not match how the newer tests handle resbuf lists, and leaves list lifetime to the caller. I want both helpers rewritten in the project's current style, returning exactly the same rows, texts, lines, frames and shapes as today, so that every test that relies on them keeps passing unchanged.

At the moment GridRows looks for the last "] siatka " in the transcript. It skips two lines, the heading and the column titles, by nesting find('\n') calls. Then it walks line by line with explicit start and end offsets. It stops at the first line that does not begin with four spaces, has no ": ", or is shorter than six characters. Each row's text after the colon is split on " | ", each piece is trimmed, a trailing empty remark is dropped, and the cells from the second one on are joined with "|". ReadTable calls sds_entget for each entity on the table layer. For TEXT and LINE it loops over every resbuf to pick out groups 1, 40, 72, 10 and 11, and for LWPOLYLINE it reads 70. It then releases the list with sds_relrb at the bottom of the loop body.

Nothing here gives wrong answers. The trouble is shape: the offset arithmetic in GridRows is easy to get wrong, and the resbuf handling in ReadTable repeats what rblist::Owned, rblist::Find and rblist::Text already do for other tests. Moving to those helpers ties the list's lifetime to scope, so the manual sds_relrb goes away and a future early exit cannot leak it.

For GridRows I'll feed the transcript from the match onward into a std::istringstream. I discard two lines with getline and keep reading while a line starts with four spaces and contains ": ". When nothing matches, the stream is empty and the result is empty, as before. The old six-character minimum adds nothing: four spaces plus ": " is already six characters. Splitting becomes a loop that erases each consumed piece and then pushes the trimmed remainder. That means cells is never empty, so the old `!cells.empty()` guard can go and only the empty-last-cell check remains. getline also deals with a final row that has no trailing newline, which the old code handled through npos arithmetic. I need `<sstream>` for this.

For ReadTable, a small lambda returns a group's rpoint through rblist::Find. A TEXT takes its position from group 11 when group 72 is present and non-zero, and from 10 otherwise. An absent 72 counts as left-aligned, just as the old default of zero did. An absent 70 counts as an open polyline, again matching the old default. The real difference is with groups 1, 40, 10 and 11. The old loop fell back to zeros or an empty string when one was missing. The new code dereferences whatever Find returns. That holds as long as the host always supplies 1, 10 and 40 for TEXT, 10 and 11 for LINE, and 11 whenever 72 is non-zero. I believe that is true, but it is worth a check. I also still need to confirm whether rblist::Text tolerates a null pointer.

The new aggregate initialisers assume field order. They expect TableText to be text, x, y, height, and TableLine to be x1, y1, x2, y2. I have to check those struct definitions before relying on brace initialisation, because a swapped field would compile silently. The lambda captures the raw list pointer, and Owned outlives every use within the iteration, so the capture is sound.

The existing tests built on these helpers are the real check, and they should pass without edits. Beyond those, a test should pin down three cases. First, a grid whose last row ends the transcript without a newline. Second, a row with an empty remark, which must lose that last cell. Third, a transcript with no grid at all, which must give no rows. For ReadTable, one left-aligned text and one aligned text should show that the position comes from group 10 and group 11 respectively.